The UI test sources and dialog implementations are not laid out consistently. Some lines run past the project's column limit. One-line function bodies sit on the same line as the signature. The local header "dialog_pomoc.hpp" is kept apart from the "ui/..." includes by a blank line. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Then later edits stay small and reviewable, and a format check passes.

In this test file the includes are split into two groups. The "ui/dialog_*.hpp" headers come first, then a blank line, then "dialog_pomoc.hpp" on its own. The formatter, with include sorting on, treats everything up to a blank line as one block. The split is probably meant to put the helper last, but it leaves the file out of step with a tool-driven layout. I intend to merge the blocks. Sorting then puts "dialog_pomoc.hpp" ahead of the "ui/..." entries. That only works if the helper does not depend on being included after the dialog headers. It probably doesn't, since it should pull in what it needs itself, but I still need to check.

The two other spots are long lines that are over the column limit, or wrapped in a way the formatter would not pick. The EXPECT_EQ comparing the tooltip of header section 26 now breaks after the opening parenthesis, with each argument on its own line. The QWheelEvent construction in the wheel lambda is rewrapped so that Qt::NoButton moves onto the first line. Neither the arguments nor their order changes, so the assertions keep their meaning.

The same pass applies to the sibling test file and the dialog sources. There, one-line bodies such as napis, etykieta, wiersz and srednica_zastepcza get expanded. Single-statement for loops are also broken across lines, along with several long calls. Because nothing semantic moves, I need no new test. The existing WynikiSzczegolowe and FundamentZastepczy tests, and the rest of the suite, should still compile and pass unchanged, and re-running the formatter should produce no further edits.